When the engine's earlier copy of the saved data cannot be moved into the store at start, the page has no way to see that data or to learn what went wrong. Saves may then look successful while holding nothing the page expects. The page should be able to read the earlier copy read-only, and every save should fail with the real reason. The page also needs to know whether the move-in happened and how many keys it moved, and whether the file was written by a newer version.

Today `StoreAccess` carries only the open report, the data folder and a `wrote` callback. So the page object can report only `ready`, `read-only`, `moved-aside` or `unavailable`, with `error`, `detail`, `movedTo` and `movedIn`. Nothing records the engine's earlier copy or how this start's move-in went. Elsewhere the store now spots a file of a higher format, or one with a records column it cannot fill, and it has a `NewerStoreError` name and an open report that knows the format and who wrote it. The page should see all of that too.

I plan to keep the earlier copy in `StoreAccess` as a vector of `StoreEntry`, read at open. It stays empty when there is none, or when the store had already taken it in. Next to it goes an optional `StoreError`, set only while the move-in could not complete. While that is set, the page reads from the earlier copy through a new `earlierCopy()`, and every write fails with that stored reason. I do not want to let writes go to the store in that case: the page would then read one set of data and save into another, and a save could report success for data that is not really in place. Three plain fields record the move-in's outcome ("" when none was due, otherwise "none", "copied" or "failed"), how many keys it moved, and the failure's name. `state()` gains the `newer` state, `format`, `writtenBy`, and a `moveIn` object that appears only when a move-in was due.

The code that opens the store and fills `StoreAccess` still needs a look, as does the page object's implementation. Tests should pin down four things. A failed move-in leaves `earlierCopy()` returning the old entries, makes `setMany` and `moveIn` throw under the stored name, and makes `state().moveIn.outcome` read "failed". A successful move-in reports "copied" with the right count. A start with no move-in due leaves out `moveIn`. A newer file reports `newer` with its format and writer.